The benchmark's results table gives only the median time per workload, plus a spread figure. On a shared or busy machine, other processes inflate some runs, so the median wanders from one invocation to the next, and comparing two builds becomes unreliable. The table should also report each workload's fastest observed run. That figure is the steadier basis for comparing builds.

Right now each workload's timings are collected into `times`, and the code computes the median from the middle element or elements. Spread is computed as (times.back() - times.front()) / median. So `times` is already sorted ascending, and `times.front()` is the minimum I need. No extra computation or pass over the data is required. I'd rather report the minimum than switch to something like a trimmed mean. Interference from other work only ever adds time, so the fastest run is the closest to the true cost. Keeping the median alongside it means existing readers lose nothing.

What has to change is the header printf and the row printf together. I'll add a column after "median s" headed "min s", with the same %10.4f format, so the columns stay aligned. The instr/s and ns/instr columns stay derived from the median, and that is unchanged. A comment should explain why the minimum is there. For testing, I'd check that the header and row field counts match, that "min s" never exceeds "median s", and that with a single run the two columns are equal.